The budget report compares each benchmark's median wall-clock time against its budget, and nothing else. On a machine that is busy with other work, such as a shared CI runner, the wall time grows and a figure can look over budget when the code itself did not get slower. Readers of the report cannot tell those two cases apart. The report should also show the process's own CPU time for each figure, next to the wall time, so a reviewer can see whether an over-budget result is real. Pass/fail judgement stays on wall time.

Right now `main` walks the Google Benchmark JSON files. For each median aggregate it converts `real_time` to milliseconds through `toMilliseconds`, using the entry's `time_unit`, and stores the result in `measured`. Then it prints one row per entry in `kBudgets`. A row has the measured value and either dashes (when `limit <= 0`) or the budget and ratio. The ratio also counts toward `over` when it exceeds 1.0. Wall time on its own mixes our cost with scheduler noise from other processes. The benchmark JSON already carries `cpu_time` alongside `real_time` in the same unit, so the information is there and is simply dropped.

I want to read `cpu_time` from the same median entry into a second map, `cpu`, keyed by the same stripped name. I will convert it with the same unit, which means pulling `time_unit` into a local so it isn't looked up twice. I considered replacing `real_time` with CPU time, or judging the budget on CPU time. I'm not doing either. Wall time is still what the user experiences, and the `over` count and the "over budget" marker should keep depending only on the wall-time ratio. CPU time is context for a human reading the report, so it goes in a new trailing column.

The column needs care with the existing fixed-width format strings. I'll pre-format the CPU text as a `QByteArray`: the value with width 7 and 3 decimals, then the budget's unit string, which matches how the measured column is printed. When a figure has no CPU entry, I'll use a padded dash placeholder so the columns stay aligned. The header gets a "cpu" column. In the budgeted row, the CPU text has to sit before the "over budget" suffix so that marker stays at the end of the line. Figures missing from `measured` still take the existing early-continue path, so they never reach the CPU lookup. One quirk remains: the unit label comes from `b.unit` while both numbers are converted with `toMilliseconds`. That matches how the measured column already works.

A test, or a run against a sample JSON, should check three things. First, the CPU column shows the converted `cpu_time` for both budgeted and unbudgeted rows. Second, a figure without CPU data prints the placeholder. Third, the over-budget decision and exit behaviour are unchanged when CPU time is low but wall time is high.